The per-stage benchmarks time a whole single-threaded listing only in the plain text form, for the R3000 and the Jaguar GPU. The R3000 can now also be listed as GNU assembler source that assembles back to the same bytes. Nothing measures what that form costs. I want it timed next to the text listing so any slowdown shows up before users notice.

At present `Listing1` builds a fixture for a core, sets `request.threads = 1`, and writes the listing to a `NullSink` in a loop. It never sets a format on the `ListingRequest`, so it times whatever the default is, which is probably the text listing. The assembler-source writer is much more work per word. It picks O32 register names, checks whether GNU as would encode the text back to exactly this word, and falls back to .word with the classic text as a comment. So its cost is not the same as the text listing's and needs its own measurement.

Rather than write a second benchmark body, I give `Listing1` a `ListingFormat` parameter and assign it to `request.format`. The existing captures pass `ListingFormat::Text`, so what they measure stays the same, and a new `R3000Asm` capture passes `ListingFormat::Asm`. I only add the asm form for the R3000, since that writer targets `-march=r3000`. Jaguar GPU stays text-only. The header comment needs a note about the new case. Correctness belongs to the reassembly tests, not here.